The command popup gets buildings wrong in two ways. Units inside a building cannot be ordered out of it, because the leave command is only offered on vehicles. Looting is offered on every building, even when the game logic would drop the order: on a bank, on a wreck, on a building under repair, or on the looters' own pub. It is also offered on a building that is shut to the looters. The menu should offer leaving whenever a building has units inside, and it should know whether a loot order on a building will be let in, needs the building broken open first, or will never be carried out.

Right now, in ThingCanBeTargetOf, code 20 returns true only for a vehicle with occupants, so a building with units inside never accepts a leave order. The popup's building slot table has no entry for 20 either. The file also has no way to predict what happens to a loot order. That is why the pub test shows looting (5) on another player's pub even though the logic turns the looters away.

For leave, I widen case 20 to vehicles or buildings, still requiring a non-empty occupant list. For looting, I add a ThingLootAccess query that mirrors the logic's admission rule from what the thing's record holds. It returns one of three answers, open, shut or never, rather than a bool, because the popup needs to tell "must break it open first" apart from "dropped outright".

The rule works in this order:
- A non-building, the bank kind, or anything with the wreck status bit gives never.
- The local player's own pub gives never.
- MoveNumber encodes the building state. Broken or trashed is open when the building is unowned or the player's own, and never otherwise. Any state other than normal counts as under repair and gives never.
- An intact building is open when it is the player's own, the public kind, or an unowned pub or customer shop in kinds 4 to 6.
- Failing that, it is open when the first occupant belongs to the local player, and shut otherwise.

I name these kinds, states and the status bit as constants in the anonymous namespace instead of leaving bare numbers.

The popup has to build the facts for this query from the thing's occupant list. It also has to restrict what a unit inside a target can aim at that target: looting, robbing and leaving only. Tests should pin three things. A foreign pub shut to the selection gets no loot slot and no default. An unowned pub lets a suit rob it. Units inside the other player's pub get loot plus leave, with leave as the default and given by a quick click. Once one of them exits, the other options return while the one still inside can still leave.